The combo grid's button and check cells and its text columns need cp932 text handled correctly. A check cell has to find its current value among the column's items with case ignored, as a Japanese locale does. An edit length limit must never cut a double-byte character in half.

The cp932 header can split text at double-byte-aware boundaries with SplitCp932 and SplitCp932At, but it has no way to compare two texts without case and no way to cut a text to a byte limit. A plain ASCII case fold is wrong here. The second byte of a double-byte character can fall in the ASCII letter range, so folding it would make "・" (0x81 0x45) equal 0x81 0x65, or "ソ" (0x83 0x5C) compare oddly against "ヌ". So I add CompareTextCp932, which walks character by character. It folds only single-byte ASCII letters and the full-width Latin, Greek and Cyrillic letters, and it returns an ordering, not just equality. Width still counts, so "ＡＢＣ" does not equal "ABC". SameTextCp932 is the thin equality wrapper.

Cp932Prefix returns the longest start of the text within maxBytes that does not end inside a double-byte character. This suits the column's edit limit. The tests pin down case folding in each script, including Cyrillic letters around the Ё gap, the lead-byte rule, ordering, and a two-byte character sitting at bytes 254 and 255 against limits of 255 and 256.